On the printed document report, the amount written out in words comes from adding the price cells as doubles. A sum of many decimal prices can drift by a fraction, so the words can differ from the printed total near a half-rial. The wording should match the exact total.

Today totalInWords walks every row of the RowSet. It turns each DOC_Price into a double with LineMath::number, adds them up, and passes the double to LineMath::rialWords. That function used to round through a slack-based roundRial meant to absorb representation error. LineMath now offers an exact path instead: a sum over the raw cell values that accumulates a Decimal, and a rialWords that takes that Decimal. The double overload and roundRial are gone, so this caller must change anyway. The documents-details footer gets the same treatment, and the report should agree with it.

I'll collect the raw QVariant cells into a list and hand them to LineMath::sum, then word the result. I won't convert each cell myself, so every caller sums the same way. Cells that don't parse are skipped by sum, and rounding happens inside rialWords through Decimal::rounded. The file needs util/Decimal.h included. A test should cover prices whose double sum lands just off .5 and check that the words match the printed total. It should also check that blank or unparsable cells are skipped.